The links and outline options exist twice. The config settings hold their own Links and Outline enums, and the run copies them by hand into analysis::Navigation before laying out and scanning. Every new navigation option has to be added in both places and kept in step. The /OPTIONS settings should hold the navigation value that analysis uses, so there is a single source of truth.

Right now applyOption parses "links" (off, names or all) into config::Links and "outline" (files or units) into config::Outline. Later, configure() in the driver converts each one into analysis::Navigation, links using a chained ternary and outline a single comparison. That conversion is pure duplication. The two enums carry the same meaning as Navigation's fields, and a mismatch between them would show up quietly as wrong links or a wrong outline. I'll have Settings carry an analysis::Navigation directly, defaulting to outline true and links names, which matches the old Outline::units and Links::names defaults. The option parser then writes straight into settings.navigation: it uses Navigation::Links for links and sets outline = (value == "units"). The "files" value still passes validation and now gives false.

Keeping the config enums and converting them once somewhere else was an option, but it leaves the same mapping in place. The settings header now has to include analysis/units.hpp. The driver drops its own navigation member and reads run.settings.navigation wherever layout, scan, cross-reference and the warning log need it. A test should check that each value of links and outline ends up in the right Navigation field, and that the defaults hold when /OPTIONS does not mention them.